When the code trim runs on an older loft, races whose codes become one code once trimmed (letter case ignored) end up sharing a code and its lines, and the user is only told which codes are shared. Each such race should instead get its own code that the races window would accept, so no race takes another's lines.

Today the trim only reports the codes that several races hold once trimmed. The lines of such a code belong to the first stored race, so the other races silently lose theirs. I want the trim to rename each clashing class of races to a fresh code. That code has to obey the races window's length rule, so this header gets a kCodeLength of 5, stated next to codeKey. It also gets a freshCode helper that takes the stored code and adds "-2", "-3" and so on, picking the first one whose codeKey is not in a caller-supplied taken set. I use a set of keys rather than querying the database for each candidate. That way the caller can add each code it has given out and make many renames in one pass.

Edge cases. The base is cut so that base plus suffix fits in 5 characters. It is then trimmed again, so "AB CD" gives "AB-2" and not "AB -2". A cut that would split a surrogate pair chops the whole character. Once the suffix alone is longer than 5 characters, every candidate is taken and nothing is returned. Letter case is kept as written. The header needs unordered_set. Tests should pin "7" → "7-2" → "7-3", "12345" → "123-2", the blank trim, the surrogate cut, and the nullopt once the suffixes run out.